The Bluetooth pairing PIN is currently stored as given. Surrounding blanks are kept, and a PIN that is empty or too long for BlueZ is not refused, so pairing fails later with no clear reason. The PIN should be trimmed and its length checked before it is saved. Users of the command line need the same rule, with a message that explains why a PIN is refused.

Right now pinBluetooth reads the stored value and falls back to the factory PIN only when it is empty. A value made only of blanks counts as a real PIN, so it is returned as is. setPinBluetooth writes whatever string it receives. I want one rule in Ajustes that both the settings code and the CLI can call. It trims the text, then refuses the PIN if it is empty or if its UTF-8 form is longer than maxBytesPin bytes. I count bytes rather than characters because a 16-character PIN with an ñ in it is 17 bytes and would overflow. So pinValido returns an optional trimmed PIN, and setPinBluetooth returns false when it gets nothing back. pinBluetooth also trims, so a stored value of only blanks falls back to the factory PIN.

The CLI currently folds every failure into "no Bluetooth PIN in --bt-pin-file or ZNT_BT_PIN". Its new pinDado helper should run pinValido on the PIN and name its source in the error. Tests should pin down the 17-character PIN, the 16-character PIN that is 17 bytes, the empty file and the blanks-only file, all of which must exit with code 64.